The customer rules describe a refused save with a struct of their own: a message, a focus box, a "first page" flag and an Info/Confirm/Error style. The category tree editor has its own refuse helper built on Ui::info, so each editor shows refusals its own way. I want customer rule refusals in the same shared form as other editors, with the caption and icon carried in the value, so that one display path serves all editors and behaves the same in each.

Today `refusal()` builds a `CustomerRefusal` from text, a focus objectName, a `firstPage` flag that defaults to true and an Info style. `dbFailure()` uses no focus, `firstPage` false and the Error style, with the text `kSaveFailed`, a newline and `db.lastError()`. `checkNumbering` turns its refusal into a Confirm. The caption is not in the struct, so whoever shows the message has to know to use `kCaption` and how to map each style to a box. The category editor does the same work differently, through `TFrm_Tree::refuse` and `Ui::info`.

I am moving these functions to the shared `Refusal` from refusal.h, which holds caption, text, focus and a `Seams::Icon`. Each refusal now carries `kCaption` itself. Error maps to `Seams::Icon::Error` and Confirm to `Seams::Icon::Question`. Info becomes the struct's default icon, which I take to be informational; that needs a check. I drop `firstPage` rather than add it to the shared type. The refusals that name a focus box appear to use the default of true, and the one that passed false has no focus at all. So bringing the focused box's page forward can probably happen in the shared display code. That needs confirming against how the customer dialog lays out its pages.

The header changes with this: the struct definition goes and the three check declarations return `std::optional<Refusal>`. The customer dialog must stop switching on the old style and call the shared display, and I need to look at any other callers of the checks. Tests should pin down that an empty code gives caption `kCaption` with focus `Edit_Code`, that the numbering refusal carries the Question icon, and that a database failure carries the Error icon, an empty focus and the save-failed text followed by the database error.